Chart elements and the chart panel each keep four near-identical helpers that compare a field with a new value, store it, and repaint on change: one each for bool, int, TColor and std::string. Every property of another type needs yet another copy, and each helper exists twice, once per class. I want one generic store-and-repaint helper per class, and every simple property setter moved to it. That includes the line/area series setters such as AreaColor, Stairs and LineHeight. Behaviour must not change: a new value is stored and repainted, and an equal value does nothing.

Today TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty, and defines all four out of line with the same body: if the field differs, assign it and call Repaint(). The chart panel class declares the same four names, and its implementations probably request a repaint of the whole chart. Series headers call the typed helper that matches each field. In this header that is SetColorProperty for AreaColor, SetIntegerProperty for LineHeight, and SetBooleanProperty for ClickableLine, ColorEachLine, Dark3D, DrawArea, DrawLine, InvertedStairs and Stairs. The only difference between the helpers is the type, so the real issue is duplication that grows with every new property type.

I'll replace each set with one member template, SetAndRepaint, that takes the field as T& and the value as std::type_identity_t<T>. Then T is deduced from the field alone. A literal or a convertible argument, such as a string literal for a std::string field, converts to the field's type instead of causing a deduction conflict. The body hands off to SetAndNotify with a lambda. In the element class the lambda calls Repaint(), and in the chart class it calls RequestRepaint(), so each class keeps its own repaint path. I still need to check that SetAndNotify compares, assigns only on change, and fires the callback afterwards, exactly as the old bodies did. I prefer this to adding more overloads, because overloads would keep the copy-per-type pattern the code already suffers from.

One edge case: the string helper took const std::string&, and the template takes the value by value, so there is an extra copy. That is harmless for setters. Both headers need <type_traits>. The out-of-line definitions go away. Every caller must move over: SetActive, SetShowInLegend, the chart's print setters, and the bar, pie/circled, fast-line and line series headers. I'll search for any leftover calls to the old names.

Tests should pin down four things. Setting an equal value neither repaints nor changes anything. Setting a different value stores it and repaints exactly once. Both must hold for bool, int and TColor fields on a series, for example Stairs, LineHeight and AreaColor. Finally, a chart-level setter such as SetPrintResolution must still request a repaint.